When a document has no file and the user chooses to save it, the framework's message is hard-coded English. Every other text comes from the program's string table, so translations never reach it. It should use the program's own string, in the user's language.

Today CDocument::SaveModified, on IDYES with an empty m_strPathName, builds its message from a fixed literal with the title put in by arg. The framework has no way to reach the program's string table. The program has LoadLangString and the language libraries, but the framework sits beneath the program and should not depend on it. So I am giving the framework a hook: the program registers a plain function pointer at start, and the framework reads a text by id through it. The pointer is kept atomic, since mail and other threads run beside the UI. With no loader set, the lookup returns an empty QString rather than crashing. The id is a framework constant, and InitInstance should static_assert that it equals the program's IDS_NO_FILE_TO_SAVE_IN, so the two cannot drift apart.

The string table needs that entry with a %1 for the title. Both programs share one language library, so an id that both tables hold has to mean the same text. A resource test should check this across both tables. The document test should install a loader, answer IDYES on a modified document that has no file, and check three things: the second box shows the loaded text with the title filled in, SaveModified returns false, and the document is still modified. It must then clear the loader so later tests are not affected.